The scenario generator never has the user save a file the way editors and office programs do: a temporary file, a backup name, a rename over the original. It also never loses the sync folder, whether emptied while the engine is stopped or taken away under a running engine and put back. Real users do both, and the soak and CI scenarios should cover them. Each new kind of step has to be switchable per shape. The seeds we keep as regression cases must still produce exactly the steps they had before, or they stop reproducing their defects.

The scenario tests currently check, among other things, these three. The watch follows a single-client scenario's steps for seeds 1 to 300. Steps are well formed for the driver and server. In the two-client shape every step belongs to one client and none is an admin-side action. Once the generator learns safe saves and folder loss, each of these needs to know the new actions. The watch-tracking test also has to run over two-client shapes, because the loss actions are engine steps and can land on either client. I plan to widen it to seeds 1 to 600, with every third seed using two clients.

A safe save touches three names in the saved file's folder: the file, a temporary, and sometimes a backup. The driver skips a save if its temporary clashes with a name another step gives an entry. So the well-formedness test should gather every path and path2 from the non-safe-save steps and assert that no safe save's SafeSaveTemporary lands on one of them. It should also check three more things. path2 is set exactly when the way is kBackupKept, and then it equals SafeSaveBackup. The size stays within largeFileBytes. The size is either zero or at least kContentHeadBytes, like other writes. In the watch test, a safe save needs its temporary and backup to share the saved file's parent, since the watch covers that folder. kEmptyRootOffline and kRootAway reset the watches to the root, the same as a restart or relogin.

kEmptyRootOffline stops and restarts the engine, so it must not fall inside a pause the scenario doesn't know about. It joins the list of steps that assert paused is false. kRootAway doesn't restart the engine, so it stays out of that list. Both are engine steps in the two-client test and belong in its engine set.

The main risk is that kept regression seeds stop reproducing. The generator adds the safe-save draw last with zero weight when safeSaves is off. Folder loss is also behind a shape flag. So a shape with each flag off should give every seed its old steps. A test has to lock this down. Storing thousands of scenarios is too heavy, so I'll fold DescribeScenario for seeds 1 to 2500 in each kept shape (kCi, kSoak, kCiTwoClients, from the ScenarioSeedTest helpers ShapeOf and ShapeFlags) into an FNV-1a digest. Each shape's digest gets pinned, and any drift in those shapes fails with the shape's flags printed. This is coarser than comparing step by step, but it is cheap and catches any change at all.

I also want to confirm each flag actually gates its action. For each of safeSaves, folderLoss and syncFolderMoves, turning the flag off must keep its actions out of 200 seeds. With the default shape, each action must show up more than ten times over those seeds, and safe saves must use all three SaveWay values. A table of cases, each with a lambda that clears one flag, keeps this short. std::map is needed for counting.

One edge case: the backup-kept way can add path2 to the model if it's missing. The named-set check leaves safe saves out on purpose, so a save's own backup doesn't count against later saves' temporaries. Only the temporary has to avoid other steps' names.